Opening a large note base is slow. The walk that builds the reminder list, the deletion queue and the known topics reads notes in reverse list order, jumping between folders across the file. Reads should go forward through the file. List order, topic order and error reporting must stay as they are.

Today ForEachNote walks the children of the root backwards. For each note it calls GetProperties, reports only the first error through CheckError, and hands the full TObjectProperties to the visitor. ReadListsAndTopics dedupes topics by copying each string into an unordered_set. Because the notes come folder by folder, the reads hop around the file. I want to read the notes in the order they were made, sorting indices by Name as a proxy for that, and keep only the few facts the walks need in a small TNoteFacts. A second backward pass then visits the notes in the old order, so the lists and topic order don't shift.

The topic strings get interned once inside ForEachNote. That means ReadListsAndTopics can dedupe on the pointer, which is valid because unordered_set nodes stay put, and copy the string only the first time it appears. A null Topic marks an unreadable note. To report the error exactly once, and at the first unreadable note in the old walk order, I re-read that note in the backward pass so CheckError has an error to tell, instead of reporting during the forward reads. IsDue, WatchIfAhead and BuildDueList switch to TNoteFacts. A test should interleave notes between two folders, damage some of them, and check that the topics still come out last-to-first with one error dialog.